Listing many album files is slow. To read each file's root element and its ORDER attribute, the listing fully loads every file through XmlDoc, so every file costs a fresh byte buffer and a fresh parse tree. Over a long run of files that is a lot of allocation and page faulting for a yes/no answer plus a root name. I want the listing to decide readability exactly as a full load would and still report each root's name and ORDER. It should reuse memory from file to file instead of paying anew for each one.

Today XmlDoc::loadBytes hands the bytes to pugixml's load_buffer. That call copies them into memory the document owns. loadBytes then runs three checks in line. A parse failure maps the pugi status to an error code. Tidy returns a node nested past kMaxXmlDepth, which gives kErrTooDeep. The last check counts top-level elements, giving "No document element found" for zero or kErrMultipleRoots pointing at the second root. ReadListedRoot builds a new XmlDoc per path, and the threaded ReadListedRoots calls it for each file. So each file pays for a QByteArray read, a second copy inside pugixml, and a new tree.

What I want is a checker object, XmlFileCheck, that keeps one std::vector<char> and one pugi::xml_document across files. The bytes are read straight into the vector with a new ReadFileInto, which uses plain stat/open/read and keeps the vector's capacity. The tree is built in place over that buffer with load_buffer_inplace, so there is no second copy. For this to count as "what load would take", the checks must not drift apart. I am pulling them out into one Parse function that both loadBytes and the checker call. Parse returns a small outcome holding the code, reason and offset. It resets the document on failure, which leaves root() null for a refused file. While I am there, the root count and the search for the second root fold into one loop. The old code walked the children a second time when there was more than one root.

loadBytes now also parses in place, through load_buffer_inplace_own. That way both paths go through the same in-place parse and the same checks. Ownership passes to the document, so the memory has to come from pugi's own allocation function, copied in with memcpy. If that allocation fails I build an out-of-memory error from a pugi result's description, with no text and offset 0. An empty file passes a null pointer with size 0, and Parse should then report no document element at offset 0. The checker does not own its buffer, because the vector must outlive the tree and be reused. root() is therefore only valid until the next check. That is fine for ReadRoot, which copies name and ORDER into QStrings straight away.

Edge cases matter because the buffer is reused. A long file leaves trailing bytes beyond a later short file's size, and pugixml must only see `size` bytes. ReadFileInto resizes the vector to the bytes actually read, and shrinking a vector keeps its capacity, so that holds. If the file grows while being read, reading continues to its end. A read error, a missing path, or a path that is not a regular file clears the vector and reports false. The checker then resets the tree, so root() does not dangle.

In the listing, each worker thread holds an optional checker and creates it on first use. If an exception (out of memory) is thrown for one file, that file is listed as unreadable and the checker is dropped, so the next file starts fresh. ReadListedRoot keeps its signature and uses a one-off checker.

The test should drive one checker through many files, starting with a long one. For each file, check must agree with XmlDoc::load, and root().name() must match. The refused cases include truncated long and short files, a trailing "<", two roots, nesting one past the limit, text only, an empty file, and a mid-file broken element. The test should also cover a missing path and a folder. An injected "read" fault must fail, and check must succeed again once the fault hook is cleared.